Printing currently goes through a QPrinter-based chooser on the dialogs object, and the Last Calibration print path is built around it. Printing is being reworked so that printer choice and PDF output no longer depend on QPrinter. The dialog layer should stop offering a printer chooser, and its tests should keep covering only the font and colour choosers.

Today QtDialogs::ChoosePrinter takes a QPrinter. When a message log path is set, it forces PDF output and names the file after the log plus ".pdf", unless a file name is already set. When no system printers exist, it asks for a PDF file name. Otherwise it runs a QPrintDialog. The base Dialogs::ChoosePrinter just returns false. The test for the choosers checks the font and colour presets and then exercises this printer path. Printing is moving to a separate printer system with its own printer choice and its own PDF file prompt. frmPrint will pick the PDF file itself through SaveFileName and ask before overwriting. So the QPrinter chooser has no caller left, and I am deleting it rather than adapting it.

In this test file I drop the QPrinter include and the two printer blocks. I rename the test to ChoosersTakeThePreset, and it should still check that the font and colour choosers return the preset. Other tests that overrode ChoosePrinter, such as the PdfDialogs helper, also need moving onto the new printer system hooks. The header declaration of ChoosePrinter probably needs removing as well.